The graph view's "Export Graph..." command can only save a bitmap, and only at the window's current size. It works by bringing the window to the front and capturing the pixels on screen, so the result depends on which window is in front and when the next paint happens. Users want to:

- export to PNG, SVG or PDF as well as bitmap,
- choose the output size and resolution,
- copy the graph to the clipboard,
- zoom with the mouse wheel and pan with the middle button.

Separately, the residuals and semi-log views need to show a graph of their own, one that is not saved with the document.

Today the export is a two-step handshake with painting. OnExportGraph asks for a .bmp path and calls requestExport. That sets m_exportPending, calls bringWindowToFront (it walks up to a QMdiSubWindow or raises the top-level window), and repaints. paintEvent then queues writePendingExport. That function sets m_exporting so the grab's own repaint does not export again, and calls fl_export_bitmap on the widget. Every step is tied to screen state: which window is on top, whether a paint has happened, and the window's pixel size. So the only possible output is a screen-sized bitmap, and there are several flags (m_exportPending, m_exportScheduled, m_exporting) guarding against re-entry.

The export routines now draw the graph themselves onto a device of any size: exportGraph, renderGraphImage and renderGraphSvg. They lay the graph out at a layout size derived from the dpi and scale it to the device. So I can drop the grab entirely. requestExport(path, size) calls exportGraph(graph(), path, size) directly and logs result.written or result.failure. I considered keeping the grab and only adding formats, but a grab cannot produce SVG or PDF, or any size other than the window's.

Two subtleties come with drawing off-screen. First, a pending auto-scale only happens inside PaintPlot. If m_state.autoScaleRequest is set, I repaint first so the file matches what the screen would show. Second, drawing into another device overwrites the graph's pixel boxes that hit-testing relies on. The view keeps its own m_boxes copy, so I just call update() afterwards. OnExportGraph also gains the size dialog. CExportGraphDlg opens with windowExportSize() (width and height at least 1, GRAPH_EXPORT_SCREEN_DPI) and the file kind taken from the path, and runs through runDialog so tests can drive it. The one-argument requestExport stays and uses the window size. The path-length check and its "Cannot open file" message stay, and I add an early return when there is no document. Copy follows the same pattern: clipboardGraph renders an image and SVG at the window size, and copyToClipboard hands them to m_setClipboard, failing if either is empty.

For views with their own graph, every m_doc->graph() becomes graph(). That returns *m_own when set, otherwise the document's graph. setOwnGraph resets the selection, the hit boxes and the view state, then re-attaches so fonts and reference ranges match the new graph. detach also drops m_own. graphChanged skips SetModifiedFlag for an owned graph, since it is never saved. documentUpdated leaves the document's rescaleRequest alone in that case, because that request belongs to the document's graph.

Wheel zoom only acts under these conditions: there is a document, there are curves, recordValid() holds, hit boxes exist, no band or drag or pan is in progress, and the cursor is inside the plot area. Otherwise the event is ignored so it can propagate. Deltas accumulate in m_wheelRemainder in steps of 120 so high-resolution wheels add up to whole notches. Ctrl restricts the zoom to the bottom axis, and Ctrl+Shift to the left axis. ZoomAboutPoint uses the reference ranges refreshed by InitReferenceRanges. Middle-button panning records the press point and a PanStart snapshot. Each move applies the total offset from the press through PanRanges against the last-painted area, so errors do not accumulate. The release marks the graph changed only if it actually moved.

Tests should pin down the following:

- Each file type is written at the custom size and dpi chosen in the dialog.
- Cancelling the dialog writes nothing.
- The log lines for success and failure are correct.
- The SVG and PDF contain the graph's texts.
- The clipboard holds both an image and SVG.
- Export no longer depends on the window being frontmost.
- Wheel and pan change the ranges and set the modified flag, except on a view with its own graph.